Many report windows, such as the customer exits window, each build their own captioned selection list by hand: the label, a "ComboBox1" combo with a 320-pixel minimum width, the buddy link and the layout insertion. This copy-paste makes the windows drift apart. Every report's labelled list should come from one shared place so they stay identical.

Today the CustomerExitsWindow constructor builds a QLabel captioned "Clientes" and a QComboBox on panel(). It names the combo "ComboBox1", sets a minimum width of 320, makes the label its buddy, and adds both widgets to panelLayout(). The supplier, stock, price table, product listing, cost-centre and inventory windows repeat the same block with only the caption and variable names changed. I am putting one helper on ReportWindow that takes the caption and returns the QComboBox, because the base class already has helpers like addChoice and addOutputChoice. Keeping that style means the call stays one line and m_customer still holds the widget for later use. A free function or a subclass of the combo would fit the existing pattern less well.

The helper has to keep the object name, the minimum width, the buddy link and the label-then-combo order exactly as they are, since other code may look the combo up as "ComboBox1". In this file QLabel is no longer used, so its include goes, while QComboBox stays for the member. The same reasoning gives a date-field helper that the inventory window needs. A test should check that the window still has a "ComboBox1" combo with a buddy label reading "Clientes", placed before the price choice group.